Undoing a component change on a composite glyph, and removing references to a deleted component, both force any pending glyph insertion or deletion batch to be applied first. This makes large batched edits slow. These component edits should work within an open batch, and results and undo behaviour must stay the same.

Today UndoRestoreComponents calls batch_->Flush() before it does anything. It then checks that the glyph is composite, reads Glyf->GetComponents, records the current list for redo, and sets the decoded list. RemoveComponentReferences also flushes before it records and strips references. Every such step therefore materialises the whole pending insertion or deletion batch. The cost is that a sequence of glyph operations touching composites loses its batching. I also want a randomized glyph-ops test that can cap the size of a selection.

My plan is to ask the batch for the components "numbered as the glyphs are now" with ComponentsNow, and to set them back with SetComponentsNow. The batch maps indices through pending deletions or insertions. When SetComponentsNow declines, I fall back to Flush followed by the plain Glyf->SetComponents. After the flush I must read the components again, because the numbering may have changed. The undo record must always encode the current list before it is overwritten, on both paths. The non-composite case now shows up as ComponentsNow returning false. Tests should compare batched and unbatched results across random insert, delete, paste and undo sequences with composites.